A second start of the instrument currently exits silently with status 0. The single-instance check covers the whole machine, so two users, or two system roots on one machine, cannot run side by side. A second start should be refused only when another instance already uses the same system root and home directory. It should also say why, both in the log and on stderr, and exit with a failing status.

Today the application class returns false from moreThanOneInstanceAllowed, so the framework's own single-instance lock decides. As the header comment I am writing puts it, that lock is one per machine, lives in the temporary folder, and ends a second start silently with status 0. A script or user then sees success and no explanation. The lock is also too broad. What really must not be shared is the system root together with the home directory, where settings and presets live. So I let the framework allow many instances and take our own InstanceLock in initialise. I build it from SystemRoot::fromEnvironment().getRoot() and the user home directory.

I take the lock after the logger is installed and before the CorvelWindow is created. That way the refusal reaches the log, and no window or devices start up in the losing process. On failure I write the reason, including instanceLock->scope(), to both the log and stderr. Then I call setApplicationReturnValue(1) and quit() and return early. shutdown must cope with a null window, and it releases the lock after the window goes but before the logger. The member is declared before window in the header. A test should check three things. Two starts with the same root and home give exit status 1 and the message. Different roots both run. The lock is freed once the first instance shuts down.